The vectorized retro environment can only observe the rendered picture, either gray or colour depending on `grayscale`. Agents that want the console's work RAM or its tile view as observations have to decode the picture or go outside the environment. Add an `obs_type` keyword to the constructor taking "grayscale", "rgb", "ram" or "tiles", with None keeping today's behaviour. Expose it as a property too. Unknown names and combinations that conflict with an explicit `grayscale` should raise a clear ValueError. This matters because the size and shape checks have to reflect the chosen observation.

Today the argument table ends at `render_observations`, and `convert_arguments` fills an `Arguments` struct whose `config` says nothing about what an observation slot holds. `validate` runs `validate_env_config`, checks `num_threads`, maps the crop mode and resize algorithm names, and finishes with `validate_extra_info_ids`. The configuration now has an `ObsType` (Picture, Ram, Tiles), and `obs_type_from_name` returns the kind together with an optional grayscale flag. This file has to accept the keyword, parse it, and place it in the configuration before the configuration rules run.

I add `OBS_TYPE` before `PARAM_COUNT` and "obs_type" at the end of `PARAM_NAMES`, so the positional and keyword order matches the updated docstring. In `Arguments`, `obs_type` is an optional string. None and an absent keyword mean the same thing, so I parse only when the value is present and not `Py_None`. "grayscale" and "rgb" overlap with the existing `grayscale` argument. I need to know whether the caller actually passed `grayscale`, not just its value, so I record `grayscale_given = present(GRAYSCALE)`. That lets `obs_type="rgb"` alone switch off a default gray setting, while `obs_type="rgb", grayscale=True` is rejected with a message that names both values. For "ram" and "tiles" the choice carries no grayscale, so whatever `grayscale` was passed is left alone. The configuration comment says those types ignore the picture settings anyway.

Order matters. `check_derived_sizes` inside `validate_env_config` now branches on `c.obs_type`. For Ram and Tiles it sizes the lane from the frame stack and the byte widths, not from resize width × height, so the type must be set before the configuration rules run. A huge resize with `obs_type="ram"` should then not fail on the picture limit. I also want the existing error precedence to stay stable: a bad `frame_skip` should still be reported before a bad `obs_type`. So I call `apply_obs_type` first and keep its result. When the name is unknown, it returns before touching the configuration, and the Picture default then feeds the ordinary checks. The stored error is returned only after the extra-info check passes. The alternative of validating `obs_type` last and then re-running the size checks would duplicate work and could report misleading picture-size errors.

The other pieces are handled elsewhere: the docstring, the new `obs_type` property (backed by `obs_type_name`), geometry derivation, and the reset path that writes console observations. The step path and any Python stubs or wrappers that list the keywords probably need a look too.

Tests should pin down the following:
- Each of the four names gives the expected property value and observation shape.
- None behaves like omitting the keyword.
- A misspelled or differently-cased name raises the listed-choices message.
- "rgb" with `grayscale=True` and "grayscale" with `grayscale=False` raise the contradiction message, while a matching pair is accepted.
- "ram" combined with resize sizes that would be too large for a picture is accepted.
- An invalid earlier argument together with a bad `obs_type` reports the earlier error.